Several test files each define their own identical private helper that reads a whole file into a string. The copies should go, and every test should use one shared whole-file reader from the project's common text utilities, so the behaviour lives in a single place and stays the same everywhere.

This test file defines its own le in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The only use here is to load the 7z archive handed to the upload request. At least two other test files carry the same function under the same name, which is pure duplication. The shared header base/texto.hpp is expected to provide le_arquivo. I still need to check that its signature takes an fs::path and that it reads in binary mode. The archive is binary, and the comparisons elsewhere are byte-exact, so any newline translation or trimming would break them.

I could have moved le into a test-only header. I chose the project's existing text utility instead, so that tests and production read files the same way. The work is to include base/texto.hpp, delete the local le, and call le_arquivo at each use in each affected file. The <fstream> include may no longer be needed, but leaving it is harmless. The existing upload test should keep passing unchanged. That is the check that the archive bytes still arrive intact.